The directory-resolution code in the tree root has grown awkward. To reach a directory itself, CreateUnnamed builds a throwaway path with "/." appended and asks for its parent. OpenForRead repeats by hand the fault check and parent lookup that AtParent already does. The long-path opener reports a single over-long name through a break and then a second check after the loop. The code should do what it does today, with the same errors, the same reuse of the kept directory descriptor and no descriptor leaks, but be plain enough to review and extend without tracing these detours.

Parent does two jobs today. It splits `relative` at its last '/' to hand back the name, and it turns the part before that into a descriptor: m_fd for the root, m_cachedFd when the directory matches m_cachedDir, or a fresh open. CreateUnnamed needs only the second job. It gets it by calling Parent on relativeDir plus "/.", or on "" for the root, and throws the name away. That works because the dir part of "x/." is "x", so the cache key matches what later file operations in x use. But it allocates a string on every call for a subdirectory, and the reader has to work out why the dot is there.

I want to split Parent. A new member takes a directory path directly and does the m_fd/m_openError check, the empty-means-root case, the cache lookup and the open. Parent keeps only the split and delegates. CreateUnnamed then passes relativeDir straight through. The cache key comes out the same either way, so files created after it still find the directory open. One small difference: Parent now sets `name` before checking m_fd. That is harmless, because the caller only uses it when the descriptor is valid. A trailing slash in relativeDir also gives the same key as before: "a/" plus "/." splits back to "a/".

OpenForRead repeats what AtParent already does: tell the fault hook with Call::Open, resolve the parent, then work on the last component. I will move its body into a lambda passed to AtParent. The lambda keeps the openat with O_NOFOLLOW and O_NONBLOCK, the fstat, the EINVAL refusal of anything but a regular file, and FillFileInfo. I still need to confirm that AtParent calls InjectFault with the same arguments OpenForRead used, m_path and `relative`, so fault-injection tests behave the same.

In OpenDirectoryBeneath, a path longer than kPiece is opened in pieces, each cut at the last '/' within kPiece. If there is no such slash, or it is at position 0, one name exceeds the limit. Today that case sets ENAMETOOLONG, breaks, and relies on a later check of relative.size() to close the piece already opened and return -1. The logic is right, but the failure is split across two places. I will fold it into the loop. A piece that cannot be cut gives next = -1, and the previous fd is closed on the same path every step takes. After the close, errno is set to ENAMETOOLONG, so the close cannot clobber it. When a cut is possible but OpenPieceBeneath fails, CloseKeepingErrno keeps that call's errno, as it does now. The check after the loop then disappears.

Nothing outside the file should need to change except the header, which gets a declaration for the new member next to Parent. Callers see the same behaviour. The other edits going in alongside, such as the executor and the action counting, do not touch this code.

Tests should pin down these cases. A path with one component longer than the limit fails with ENAMETOOLONG, both at the start and after earlier pieces were opened, and no descriptor is left open. A long path split across several pieces still opens the right directory. CreateUnnamed works in the root and in a subdirectory, and a following create or open in that directory reuses the kept descriptor. OpenForRead still fires the Open fault hook, refuses a FIFO or directory with EINVAL, and returns file info for a regular file. When the root failed to open, every entry point returns -1 with the stored error.